In the record search dialog, the result grids (search and selection) open with every visible column at the default width. Long values such as client names get cut off and are hard to read. Each column should open wide enough for its field and its label, within a sensible maximum, so that names read on one line.

Today TZfLocalizaRegistro::CopiaLinhas fills m_resultado row by row. Then, for each entry in m_campos, it only sets whether the column is hidden in m_gridBusca and m_grdSelecao, based on visivel. Widths are left at Qt's default, so a name field of many characters is shown clipped.

I want to size each column from the field's declared tamanho in characters. I clamp it below by the length of rotulo, so the header always fits, and above by a cap of 45 characters, so one huge field cannot push the rest off screen. I convert that count to pixels with the grid font's averageCharWidth and add a small margin for padding. I use this rather than resizeColumnsToContents because that depends on whatever rows happened to load and would cost time on large results. Both grids get the same hidden state and the same width in one loop. std::clamp needs <algorithm>, and its lower bound must not exceed its upper bound, so a label longer than 45 characters needs a look. A test should check that a wide field gets more width than a narrow one and never more than the cap.